The mode machinery still runs on loose globals. The active mode handler, the running level, the movie, the recording flag, the best-play record and the game-active flag are all free-standing. This holds even though most handlers already receive a Session. Because of this, tests cannot set up or inspect a game's mode without reaching into globals, and two sessions could never coexist. The wanted outcome is that the current mode and the per-game state belong to the session. Every menu, demo, play, editor and search transition should read and write them there, and tests should assert against the session instead of globals.

Right now every handler in this file gets a Session& but ignores it for the things that matter most. main_menu_handler, demo_handler and play_handler switch modes by assigning the global mode_handler. Other functions decide what to do by comparing mode_handler, as report_unreadable_level and play_from_start_level do. The session carries level, start_level and grid, so the state of one game is split between the object and file-scope variables.

The need is to make the session the single owner. I plan to give Session fields for the mode, the running level, the movie, the recording flag, the best-play record and game_active. Then every reader and writer goes through them. I am not keeping mode_handler as a global alias synchronised with session.mode. Two sources of truth for the current mode is exactly the bug class I want gone. Any missed assignment would silently desynchronise the two.

The change spreads mostly through signatures. leave_game has to take the session, so every caller changes: demo_handler's several branches, play_handler, the F3 paths, open_gfx_editor and, in the level editor, end_test_play. open_gfx_editor gains a Session& parameter. report_unreadable_level needs the mode to choose between the menu line and the demo message area. It gets a const Session&, since it only reads. Several editor and search functions currently take const Session& and must now become non-const because they assign session.mode. These are show_editor_screen, end_test_play, write_level, start_search, end_search, draw_progress_line and start_demonstration. show_test_play_summary must take the session to read the game state. start_demonstration fills the movie buffer and best-play record, and those now sit on the session too. level_editor_frame can stay const because it only compares the mode.

I need to watch ordering. play_from_start_level checks session.mode against demo_handler before reassigning it. That way leave_game still runs only when leaving a demonstration. This is the same order as today, just on the session field. take_over_demo must set waiting_for_input and recording on the session's running level, after take_over_replay has loaded the session's movie. Otherwise the handover starts from stale data. report_unreadable_level called from play_from_start_level under the demo must still see demo_handler and use the message area.

Beyond this file, leave_game, start_play, start_running_level_seeded, take_over_replay and anything in the game loop that dispatches on mode_handler probably still reference the globals. Each needs a look and a conversion. Any remaining extern declaration of mode_handler, running_level, movie, recording, best_play or game_active should go, so the compiler flags every leftover use.

Tests should set session.mode and session.game_active in their fixture setup and assert on session.mode after key presses. F3 from the main menu should reach level_editor_mode. Escape from the editor should return to play_handler with game_active set. F3 held across frames should still land in the editor without choosing a tile. I would also like a check that F12 during a demo moves the mode to play_handler with session.recording true, and that F4 from the demo with an unreadable start level leaves the mode unchanged.